The test driver can only control a setup program that it started itself. It has no way to take over a program that another process launches, such as an uninstaller that setup or the uninstaller starts. It also always waits for the wizard form and cannot wait for a different window class. Tests need to find such a program by its visible top-level window and then drive it with the same helpers: clicking, typing, screenshots, and shutdown on destruction. If no such window appears within a timeout, the result should be empty.

Today TSetupProcess is constructed from an exe path and owns the PROCESS_INFORMATION from starting it. WaitForForm polls FindWindowOf with FInfo.dwProcessId and the fixed kx::kSetupFormClass every kPoll milliseconds. FindTopLevel matches only windows whose owning pid equals the stored one. A child launched by something else has a pid we never learn, so we cannot find its form, and the class name is hard-wired.

I'll add a static Attach(formClass, timeoutMs) that returns a unique_ptr and is null on timeout. I'll let a Pid of 0 in TFind mean "any process", so the existing enumeration finds the window without a second callback. Once the window turns up, GetWindowThreadProcessId gives me the pid. I open the process with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE, which is probably enough for the destructor's wait and terminate path. If OpenProcess fails I return null rather than hand back a half-built object. A private default constructor keeps this path internal. Since no thread handle exists here, the destructor must close hThread only when it is non-null.

WaitForForm gets an optional formClass that defaults to the wizard class, so existing callers behave the same. One edge case is that Attach with pid 0 takes the first visible match from any process, so tests must pick a class that is unique on the test machine. A test should check three things: Attach returns null after the timeout when no such window exists; it attaches to a program started by another one and can drive its controls; and destroying the attached object ends that process without closing a null handle. Other members that use FInfo.hThread still need checking for the case where it is null.